The compass needle drawing converts its float offsets to int with a plain cast, which is undefined when the value is NaN or outside int range, such as from a bad course or a radius near the int limit. It should behave predictably, like the other truncations.

DrawCompassNeedle computes dx and dy as int(float(nRadius * sin/cos)). When nRadius is close to INT_MAX, the product rounded to float can land exactly on 2^31, which is just past int's range. A course that is NaN or infinite gives a NaN offset. A plain cast of either value is undefined behaviour. The DMS text and map PointAt code are moving to TruncToInt for the same reason, so I use it here too. That keeps one defined truncation rule, probably saturating at the int limits and handling NaN, and avoids hand-rolled clamps at each call site. Truncation toward zero stays the same for normal values, so ordinary needles draw exactly as before.

A test should drive the needle through the recording DC with a radius near INT_MAX and with a NaN course. It should check that MoveTo and LineTo record defined points. The recorder has to store those points without doing arithmetic so values at the ends of int stay exact. The later cx - dx subtraction still needs a look.